The main window class is still called TForm1, and its companion headers carry equally opaque names such as TMDialoge, Tdata2, TForm_cam and TPictureView. Anyone reading the field handlers, picture menu, stock tools or report menus cannot tell what these types are. The classes should have descriptive names that say what they do, with every reference updated so the project builds and behaves exactly as before.

The field-handler header forward-declares the main window as TForm1. FieldHandlers holds a reference to it as form_, takes it in its constructor, and setUpFieldHandlers receives it. The same pattern repeats in the picture menu, the stock tools and ReportMenus, where the window is passed as TForm1& and the helpers come in through headers like TMDialoge.h and Tdata2.h. The rename affects type names only. The Qt object names ("Edit50", "PopupMenu4", "N131") and member names like WorkArea, Commands and TabSheet11 stay as they are, because lookups such as findChild and the key filters depend on them.

In this header I swap every TForm1 for CatalogueMainWindow: the forward declaration, the constructor, the form_ member and setUpFieldHandlers. While I'm here I rewrap NewPartQuestionText to the formatter's layout; its text does not change. The .cpp files have to include app/CatalogueMainWindow.h and app/NoticeBox.h in place of the old headers, the stock tools also need app/CatalogueDataModule.h in place of Tdata2.h, and the picture menu needs CameraGrabWindow and PictureViewer. I also still need to check any remaining includers of the old headers. A typedef alias would be a cheaper route, but it would keep both names alive, so I'll do the full rename. No behaviour changes, so the real check is a clean build plus the existing tests. Those tests should show that the key filters and the menu entries are still found by their object names.